The language dialog takes the whole application state even though all it touches is the session's Chinese/English flag. Because of that, it cannot be built or tested without assembling a full application state, and its signature suggests it may reach into the document. Other dialogs are moving to take only the parts they use. The language dialog should depend only on the session. Its behaviour on OK, Cancel and the help file must stay exactly as it is.

Today LanguageForm holds an AppState reference and reads and writes state_.session.languageChinese in Load, CmdOK_Click and reject. Nothing else in the state is used. So I will have the constructor take a Session& and store it as session_, and route every access through it. It has to be a non-const reference, not const like ModelTypeForm's session parameter, because OK writes the chosen language and reject restores oldLanguage_. I am not splitting out the bool alone, because the dialog should keep working against the live session object the way ComForm now does. The logic stays the same. OK sets the flag only when the index is 0 or 1, sets changed_ by comparing with oldLanguage_, and always reselects the help file. Cancel restores the old value and clears changed_.

The header declaration and member type must change to match. So must every caller that builds LanguageForm, which probably passes state today and must now pass state.session. I still need to find those callers. A test should build the form on a standalone Session and pin four cases. Choosing index 1 sets languageChinese to true and reports changed. Choosing the current language reports unchanged. Rejecting after a change restores the original value. An index outside 0–1 leaves the flag untouched.